When a recovery value is typed into the flows dialog's recovery box and a menu command is then chosen with the mouse or Alt, the menu's popup briefly takes the focus. On its return the typed entry loses its start. A refusal then cannot restore the original value. The typed entry should survive that focus round-trip.

Today the dlgFlows event filter calls BeginEntry on every FocusIn to an entry box. BeginEntry probably records the box's current text as the entry's start. When the menu bar's popup takes focus and hands it back, the FocusIn restarts the entry from the half-typed "0", so a refusal puts back the wrong value. The same holds when focus comes back from a message box or another program. I want to keep BeginEntry on genuine arrivals. I skip it only when an entry is already under way in that same box, meaning entryStart_ is set and typedBox_ is the box. Arriving in a different box still begins a fresh entry. The selectAll timer stays as it is.

The existing test, TypedRecoveryLeavingRefusesStopsTheCommand, calls Menu directly, so it never sees this bug. I extend it to send a FocusOut and then a FocusIn with PopupFocusReason to flows.txtSysRecov before the command. That mimics a real window system, and the test should then pin down that the refusal still restores the original value.